When a second client starts on a shared USB endpoint and preparing its format fails, the clients already running are left with an endpoint that no longer streams. Their position freezes and nothing reports an error. The endpoint should go back to them, and if it cannot, their position requests should fail so the clients find out right away.

Today ClientStart stops streaming and unprepares the endpoint that the earlier clients own. If PrepareFormat for the new top client then fails, m_pPreparedClient is simply cleared. A running WaveStream never gets another bytes-moved message. GetPosition keeps returning m_ulLastPosition with STATUS_SUCCESS, so the client waits forever. I first try to return the endpoint: prepare it again for the top started client, and run it if that client is the top running one. If that also fails, the endpoint sends a new TRANSPORT_EVENT_STREAM_FAILED message carrying the status.

In the header, the stream needs a field to hold that failure, m_StreamFailure. The reasons it lives in the stream: GetPosition is polled under m_WaveStreamLock, the callback arrives at PASSIVE_LEVEL, and a Notify on the service group makes the port read it right away. A success status in the message still has to count as a failure, so it maps to STATUS_UNSUCCESSFUL. SetState back to run resets the field to success. The callback comment needs to mention the new passive message. Two things to check in the test harness's wave pin: a failed position reading is kept and returned from KSPROPERTY_AUDIO_POSITION, and it is cleared on the next run. A test should start a second client whose format fails, also make the re-prepare fail, and assert that the first client's position request returns the error.